When a note is consulted after it has been cancelled, the reply carries both the authorisation protocol and the cancellation event. Today the authorisation protocol probably overwrites the note's status, so a cancelled note ends up looking authorised (status 100, confirmed) instead of cancelled (101). The consult should report the cancellation event's protocol and keep the note cancelled, while still rebuilding its processed XML. It should also save the note together with its events, and each event file must be named only from its code, key and sequence and kept inside the note's folder, whatever the event's Id says.

In TNFeConsulta::TratarResposta, the protNFe found in the reply goes through AplicarProtocolo(nota, p, true), and the method then sets the procNFe version. That is right for a plain authorised note. For a cancelled one, the reply's cStat is 101, but the embedded protNFe still says 100 because it is the original authorisation. Applying it probably copies 100 into nota.NFe.procNFe.cStat, so Cancelada() turns false and Confirmada() turns true, which contradicts what SEFAZ just said.

I still want the protocol applied, because it is what turns the signed XML into an nfeProc. Skipping AplicarProtocolo for cancelled notes would lose that rebuild. Adding a parameter to AplicarProtocolo would touch every caller for one case. The smallest fix is to apply the protocol as now, then write the reply's cStat back onto procNFe when the note is cancelled. The method seems to already know whether the note is cancelled, probably from the cStat or the event in the reply. I will confirm that before relying on it.

The event files are the other half. Right after that point, the note and its events are joined into one text, and each procEventoNFe is saved. The name has to come from the event code, key and sequence. If the Id cannot be trusted, for example an Id containing path segments, the file must still land in the note's folder. The fallback is to name it by date-time there, not to build a path from the Id. I need to check the code that writes these files and make sure it behaves that way.

The local SEFAZ server needs a way to answer like this. I will add a "cancelada" mode that returns status 101 with the original protNFe plus a 110111 procEventoNFe whose retEvento protocol is "135" followed by the rest of the authorisation number. An "idruim" modifier will give that event an Id that walks up out of the folder. The comment at the top of the server lists the modes, so it needs these two as well.

The test authorises a note once and then consults it in both modes, reloading the signed XML each time. In each mode it should pin down these things:
- cStat 101 and Protocolo equal to the 135-prefixed number;
- protNFe.nProt still equal to the authorisation's;
- exactly one procEventoNFe;
- the note cancelled and not confirmed, with an nfeProc in XMLOriginal;
- RetNFeDFe containing the NFeDFe/procNFe wrapper;
- the key-NFeDFe.xml file present in the note's folder.

For the normal Id, the folder should hold 110111 + key + 01-procEventoNFe.xml. For the bad Id, the folder should hold two event files, and nothing should appear at the /tmp path the Id points to.